On Linux/GTK, a dialog opened over the main window is announced by screen readers with the text of a hidden notification label instead of its own title. Screen reader users cannot tell which dialog has opened. Dialogs should be read by their own title, and the hidden label should stay silent.

Right now make_label creates a plain wxStaticText, hides it, and creates it at 1×1 with no autoresize. Its accessible name carries the notification text. On GTK, wx makes a static text the mnemonic label of the next focusable sibling. A dialog opened over the window counts as such a sibling, so AT-SPI reads the dialog by this label's text instead of its title. wxStaticText decides whether to link through the virtual GTKWidgetNeedsMnemonic. I will subclass it in a small final NotificationLabel that returns false there, and construct that in place of the plain wxStaticText. I will keep the existing Hide-then-Create two-step and its failure path that deletes the label.

Another place has the same bug. The speech label in App::create also builds a bare wxStaticText on the frame. I am fixing that one through a shared accessible::unlinked_label. I could route this file through that helper too. But it constructs in one step, and make_label needs Create with its own size and style, so a local subclass fits better here. A test should open a dialog while the notification label exists and confirm that the dialog's accessible name is its title, not the label's text.